A quick key tap, such as the Escape that `xdotool key Escape` sends, is lost. Its down and up events can both arrive within one pass in which no timer procedure runs. By the time the logic tick polls KeyEx_Down or Mouse_Down, the key or button already reads as up. The tick is what makes Space jump and Escape or the right button pause, so these taps do nothing. The fix should make a tap that is shorter than a pass read as held in the next tick. It should not linger after that tick has seen it, or for too long when no tick ever comes. Focus loss should still release everything.

Today `input_key_held` and `input_mouse_held` return `key_down` and `button_down` and nothing more, and those follow the raw events. `input_key_down` latches `key_latched` for Key_Press, and that latch survives until it is read. An unread latch is dropped at the end of the first pass that ends `kKeyPressKeepMs` or more after it. So Key_Press already copes with a sub-pass tap, but the held query does not. The existing common test even asserts that a tapped key reads as not held. The logic tick is a timer procedure and runs only when `timers_run_due` decides one is due. A pass whose events contain a complete down/up pair but no due tick therefore hides the tap from the tick entirely.

One option is to stretch `key_down` itself, for example by deferring the up event. That would disturb everything else that depends on down following the events, such as click pairing through `button_pending` and the press latch. Instead I keep a separate "tapped" flag per key and per button. It is set on the rising edge, in the same place `key_latched` and `button_press` are set, and the held queries OR it with the down state. Key taps can reuse `key_latched_at` for their timestamp, since both are written at the same moment. Buttons have no such stamp, so they need a `button_tapped_at`.

The tap has to clear once a tick has had the chance to see it. I have `timers_run_due` set a `timers_ran` flag whenever its total is above zero. `input_end_pass` then reads that flag and resets it, and clears every tap if a timer ran in the pass. That means a tap that arrives in the same pass as a tick reads as held during that whole pass, frame procedure included, and is gone afterwards. The alternative is clearing taps inside `timers_run_due` after each procedure. That would hide the tap from the frame procedure and make the ordering of timers matter. The flag also has to start false in `reset_input`.

Then there are the edge cases. With timers paused, no tick ever runs, so a tap must not read as held forever. I reuse the `kKeyPressKeepMs` age rule and clear a tap at the end of the first pass ending at least that long after it. For keys I fold the age test into the existing latch-expiry loop, so both flags share one computed "old" value. `input_release_all` on focus loss must clear taps as well as down states, or a tap would survive a lost focus. Out-of-range codes must still answer 0, which the `key_ok`/`button_ok` guards keep. Clearing taps in `input_end_pass` does not first check that a tap is set, but that is harmless, because the flag only matters while it is set.

Other pieces have to move with this. The header's lifetime comment and InputState fields need updating. The EngineTable comments for KeyEx_Down and Mouse_Down should say "or tapped since the last tick". The old test line asserting a tap is not held goes away. The headless loop test's expectations for frames with and without ticks probably need a fresh look too, because clicks now read as held within their frame.

For the new test, I register a polling timer and tap Space and the right button in a pass where no tick is due. The frame sees Space held, the next tick sees both, and the tick after that sees neither, giving "1m0". Then I pause timers and check that a tap is still held one millisecond before `kKeyPressKeepMs` and gone at exactly `kKeyPressKeepMs`, which pins down the `>=` bound. Finally I check that `input_release_all` drops a tap.